The source files don't follow one formatting convention. Some one-line function bodies sit on the same line as the signature, and some statements run past the line limit the rest of the code keeps to. Wrapped argument lists are also broken up in different ways from place to place. The project's formatter config and this code disagree, so running it produces noise in unrelated changes. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Right now VolumeList::Clone has its body on the same line as its signature. The comparator passed to std::stable_sort in Serialize is aligned under the opening parenthesis. The computation of end in FadeRange runs as one long line, and so does the interpolating return in LevelToVolume. None of this is wrong, but it isn't what the formatter produces. The neighbouring files, the clip, clip-list and time-fixing code and a test file, have the same mix of hand-wrapped and one-line styles. So this is a tree-wide reformat rather than a fix to one file.

I'm letting the formatter decide every break rather than hand-editing, because a partial manual pass would drift again the next time anyone runs the tool. That means short bodies go onto their own lines, and long expressions break at the assignment or at a binary operator. In LevelToVolume the sum breaks after the plus sign, with the division kept on the continuation line. Argument lists are refilled to the column limit. The one thing to watch is that no token changes. In particular, the ordering in the std::min<int64_t> clamp and the integer arithmetic in LevelToVolume have to stay identical, so that time values and interpolated volumes come out the same.

No new test is needed. The existing suite should pass unchanged, including the FindAt cases and the restore test whose call is only rewrapped. It is also worth checking that a second formatter run leaves the tree untouched, so the formatting stays stable.